The operator-scenario test fixture can only start the program and then wait for its main window at once. Some starts need something in between: the program asks the operator something before any main window, or it ends without ever showing one. Scenario tests need to drive such starts. Checking which kept-row recovery files hold a given text should also be available to every scenario, not only to one test file.

Today launch() does everything in one call. It records the parameters, sets the environment and working directory, starts the program, asserts waitForStarted, and then waits for the window titled CONTACTOS. The failure message carries the program's stderr. A scenario whose start shows a prompt first, such as a login correction dialog, cannot answer it before that window wait runs. A start that ends with no window cannot be checked at all. I'm splitting launch into launchOnly (start only) and awaitMainWindow(toGrid) (the rest of the old body). launch calls both and returns early on HasFatalFailure, because the ASSERT inside launchOnly only returns from that helper and does not stop launch.

The keptWith helper lives in an anonymous namespace in one test file and takes a folder argument. Every caller passes keptFolder(). I'm making it a static fixture member that reads keptFolder() itself. The callers there drop the argument, and the Leftovers destructor calls OperatorScenario::keptWith. Tests should pin down a prompt answered between launchOnly and awaitMainWindow.